Which calibrator family uses which per-channel fields is decided by comparing the device type against Ferida and Tornek by hand. This happens in the channel accessors, the signal-kind mapping, the archive browser and the uncertainty budget. Adding a family, or giving an existing family the serial link or results, means finding and editing every one of those comparisons, and it is easy to miss one. I want each family's capabilities described in one place that all of these sites consult. Behaviour for the current families must stay exactly as it is. Unknown or empty device types must still get nothing.

Today TMeasureChannel's getters and setters for signal type, thermocouple type and RTD nominal switch on the raw device type. Codes::DeviceFerida reads and writes the "1" members (Signal1, TcType1, RtdNominal1), and Codes::DeviceTornek uses the "3" members. Every other value returns 0 from a getter and leaves the setters as no-ops. The same two-way switch appears in SignalKindOf and SignalCodeOf, in FamilyCodes of the budget code, and in TArchiveBrowser's HasLink and ArchiveTypes. So the knowledge of which family uses which slot is duplicated, and a new family would have to be added at each place.

I'm introducing a per-family profile table, looked up by DeviceProfileOf(deviceType). Each row carries a TChannelSlot (None, Slot1, Slot3) plus capability flags such as HasLink, HasRecordArchive, HasSeriesArchive and HasResults. In the channel accessors, I switch on the profile's Slot instead of on the device type. The structure of each method stays the same, and only the key changes. I deliberately keep the two named members per field rather than turning them into an array indexed by slot. The channel's fields are probably persisted or referenced elsewhere under those names, and reshaping storage is a separate, riskier change. Mapping Slot1 to Ferida and Slot3 to Tornek in the table preserves current behaviour.

The edge cases are the types with no row: NoDevice, DeviceRanta02 (type 2, a family without lists), and stale stored values like 7 or 255. These must return the default profile, where Slot is None, so getters still return 0 and setters do nothing. That is what the default branches already do. The other call sites need the same conversion. FamilyCodes needs care: it used to fall back to Ferida's codes for anything that wasn't Tornek, so a slotless family there must explicitly fall back to Ferida's profile. A test should loop over the row-less types and check four things: Slot None, no link, results or archive, zero list counts, and that SetSignalType leaves both Signal1 and Signal3 at 0. It should also confirm that only Ferida has link and results.